Opening a file with the wrong magic string or an unsupported version, such as another program's file or one from a later release, currently opens as an empty default scene. The next save then overwrites and destroys that file. Such files should be refused with the usual bad-format message. Separately, absurd exciter amplitudes are accepted as long as they are finite. They should be rejected too.

Right now DocumentFile::Read returns a default SceneFileContents with `recognised` left false when the magic string or the version doesn't match. COndariumDoc::Commit then skips that contents. The result is an empty, unmodified document bound to someone else's file, and saving it overwrites that file. I'll call Reject() in both places, so the result is an ArchiveError like any other defect. That lets me drop `recognised` from the struct, its assignment at the end of Read, and the early return in Commit. Everything reading produces is then all-or-nothing.

For amplitudes, RequireFinite still lets through values near the float maximum. Sums of many exciters, and their squares, could then overflow. I'll bound the amplitude to ±kMaxAmplitude (1e10), which is the largest value the property dialogs accept. The header comment needs updating to match.

Tests should move wrong magic, version 2, version 0, an empty magic string and a text file into the bad-file list. They should accept the exact ±1e10 limits and reject the next float above 1e10, a very large negative value, the largest float, and a group amplitude of 1e11.